Several integration test files each carry their own private copy of the check for whether the built player and the probe plugin exist. They also each repeat the same three-step ending: post "quit", expect exit status 0, and expect no sanitizer report on standard error. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want the availability check and the clean-quit expectation to live in one shared place that every test file uses. Skip and failure behaviour should stay exactly as it is now.

In this editing-safety test file, an anonymous-namespace HavePlayer checks two things with fs::exists: that FENDREL_PLAYER exists, and that ProbePlugin.so exists under FENDREL_PROBE_PLUGINS. Every test calls it first and skips with GTEST_SKIP when it is false. ExpectHealthyEnd selects the global entity, checks that getparam dumpfiles answers "true", then posts "quit", expects player.Wait() to be 0 with player.Err() as the message, and expects SanitizerReport of that error text to be empty. The peer-handling tests and the session-journal tests hold the same check. The journal file folds it into HaveTools, alongside the fendrel-send tool check, and also has its own Quit helper with the same three quit lines.

The cause is plain duplication inside file-local namespaces. Each file had to redefine the helpers because nothing shared provided them. The shared integration header already holds CPlayer, CEditor and the Integration namespace these tests use, so it is the natural home. I will add two inline functions at the end of that header's Integration namespace. HavePlayerAndProbe carries the exact same two-path condition. QuitCleanly(CPlayer&, CEditor&) posts "quit" and makes the same two EXPECT_EQ checks.

I am choosing a shared header over a small test-support library or a gtest fixture. A fixture would mean rewriting every TEST as TEST_F and moving each CPlayer construction into it, yet each test builds its player with different arguments, such as a name, a timeout, or "-dbg". Free inline functions keep every test body as it is and only change which name it calls. I give the availability check a name that says what it checks, because the journal file's check also needs the send tool. HaveTools stays local there as HavePlayerAndProbe plus the fendrel-send check.

Some details have to carry over. The peer-handling Quit connects its own editor and asserts the connection before quitting, so it must keep that ASSERT_TRUE and only hand the last step to QuitCleanly. ExpectHealthyEnd keeps its dumpfiles query and calls QuitCleanly afterwards. The skip messages stay as they are in each file, including the peer-handling wording "the player is not built". QuitCleanly uses EXPECT rather than ASSERT, just as the old copies did, so a nonzero exit still lets the sanitizer check run and report. The header needs fs and SanitizerReport in scope before the new functions; SanitizerReport is probably already declared there, but I should confirm it.

No new test is needed, because behaviour is unchanged. The check is that every file still builds and links with the local copies gone, with no leftover HavePlayer or Quit names clashing with the new ones. When the player or plugin is missing, the same tests should skip. When both are built, they should pass as before, including the zero exit status and the empty sanitizer report at quit.